Applying diffs produced by `git diff`, `git format-patch` and `diff -u` goes wrong in a few everyday cases. The target path keeps whatever follows a tab on the `+++` line, such as a time stamp. Git's quoted names (for example non-ASCII names written with octal escapes) are not unquoted. The mail signature that `format-patch` puts after the last hunk is read into that hunk. Names that cannot be a target, such as an empty name, `/dev/null` or a badly quoted name, should be rejected. A diff whose last line has no line feed should be recorded as such, so applying it does not invent a line end.

Today the target path is the rest of the `+++ ` line with a leading `b/` dropped, and nothing more. The header test pins this: `+++ a/src/x.rs\t2024-01-01` gives the path `a/src/x.rs\t2024-01-01`. A `diff -u` time stamp therefore ends up inside the file name. So does the trailing tab git writes after a name that holds a space. A quoted name like `"b/caf\303\251.txt"` is kept with its quotes and backslashes, and it still starts with a quote, so `b/` is never removed from it.

The fix is to end the name at the first tab, not at the first white space. Names with spaces are legal, and git marks them with a tab for exactly this reason, so `b/a b.txt` with or without a trailing tab must stay `a b.txt`. Only a name that begins with a double quote is unquoted. `b/"q"` keeps its quotes and becomes `"q"`. Unquoting happens before `b/` is removed, so `"\142/x"` becomes `x` and `"b/b/x"` becomes `b/x`. The quoted part must be exactly one string: a tab and a time stamp may follow it, but a space or other text may not. I accept the escapes `\a \b \t \n \v \f \r \" \\` and three-digit octal from `\000` to `\377`. An embedded NUL is allowed. Short octal, `\400`, unknown escapes and an unclosed quote are refused. So is a byte sequence that is not UTF-8 once decoded, such as a lone `\377` or `\303`. An empty result and `/dev/null`, quoted or followed by a tab, cannot be targets either. The test expects the message "cannot determine target path from: " followed by the line.

For the signature: `format-patch` ends each patch with `-- `, then a version line and a blank line. With the header counts met, counted_bounds sees `-- ` after the counted lines as a body-looking line and gives up. The lenient end then swallows `-- ` as a removed line and `2.39.5` as context. I want a line that is exactly `-- ` to end the hunk, but only when the counts are already met. It may come right after a `\ No newline` marker, and it may carry a CRLF, because the line text excludes the end. I cannot stop at `-- ` unconditionally, because that is also a real removal of the line `- `. Before trusting it, I also check ahead: if a hunk header appears before the next file header or the end of the diff, it is not a signature. Git refuses such a stray hunk, and dropping it without a word would be worse, so in that case the old lenient end applies. When the signature does count, the hunk ends at the `-- ` line. Parsing probably then skips on to the next file header, but that still needs a look.

There is also the diff's final line with no line feed. make_line should record that line.end is empty, as a new flag on HunkLine. Only that last line has it, so the `-a` line before a cut `+b` is not flagged. The apply side has to use the flag. Such a line says nothing about its ending, so it must not count toward a byte-for-byte match, and an added line of this kind takes the file's own line end.

This touches the apply code and locate_hunk too. locate_hunk has to report whether the exact pass found the hunk, so that added lines are only written with the diff's own line ends when the match was exact. Every HunkLine built with four fields elsewhere needs a look.

The tests should pin the following. Paths are cut at a tab, and a space is kept. Quoting is undone, including every escape and NUL. The prefix is removed only after unquoting. Each malformed or impossible name fails with the exact message. A two-patch `format-patch` mail parses into two files with clean hunks, including a signature after a no-newline marker and a CRLF. Unmet counts, a bare `--`, and a following hunk header all fall back to the lenient end. The cut last line carries the new flag and the line before it does not.